Reading a whole CVS log at once, for example when a cached log is loaded, runs on a single thread, so large logs take long to load even on machines with many cores. The whole-log parse should be able to split the log and read the pieces in parallel, with the caller choosing how many parts. The resulting table must be identical to a one-pass read in every case. That includes the odd case where a file's lines before its first separator, or message lines after the equals-sign rule, belong to the previous file's last revision.

Today `ParseLog` hands the whole string to `TLogParser::Adopt`. `Adopt` counts the revision rules, reserves `RevisionStore` and `RevisionFile` once, and makes the log the table's only block. `Finish` then parses it from `Next` to the end on one thread. Nothing here is hard to split in principle: the bytes are already all in memory, and each file's section of the log is mostly independent of the others.

My plan is to cut the log at file headers into at most `parts` pieces. Each piece goes to its own parser on its own thread, with `ParsePart` working over a view into the one block the main table keeps. The later parsers are then folded into the first with an `Append`. `Append` shifts the indices in `FirstRevision` and `RevisionFile` by the revisions and files already held, adds up `BadDateCount`, merges `NamesSeen`, and moves `ExtraTexts` across. Changing `ExtraTexts` to a list lets it be spliced rather than copied. `ParseLines` needs an explicit end pointer so a part stops at its own end and not at the block's end. The log-ended handling that `Finish` does today belongs in a shared end step, so each part closes its last comment the same way. Cutting at arbitrary bytes is not an option. The streaming `Add` path already handles cuts anywhere, but it is serial by nature, and a part must start on a header for its parser to be in a clean state.

The edge case that worries me is the one this test covers. Revision and date lines of a file before its first separator, and lines after the equals-sign rule, go to the previous file's last revision. If a cut lands just before such a file's header, the part that starts there has no previous revision to attach those lines to, and the table differs. So the cut-point search must never cut before a file like that. It probably has to look past the header to the first rule line and move on to a later header when it finds revision or date lines first. Other points to handle: a log with fewer headers than parts should just give fewer pieces, CR LF endings must not shift the cuts, and `filesParsed` will only count the first piece's files.

Callers need a way to choose the number of parts. The cache reader can ask how many parts a log of a given size is worth on this machine: one per core, each some tens of megabytes. The default stays at one part, so existing callers keep reading in a single pass.

For tests, I am turning this unit test into a loop over 1, 3 and 5 parts with a `SCOPED_TRACE`. With two files and more parts than possible cuts, it pins down both the never-cut rule and the too-many-parts case, and the expectations stay the same for every count. Alongside it, the real recorded logs (tripled, with CR LF endings, and the fork log) should give the same description for 2 through 7 parts. The fuzzer should also compare a three-part read with the one-pass table.